When the program runs without a graphical environment and is given a Qt option such as "-style fusion", it refuses the option as unknown and gives no reason. Users think a standard Qt option should work. The refusal should explain that without a window system only --help and --version are recognised, and that Qt's standard options apply only to the program's window.

Today parseCommandLineBeforeQt passes unknown options to Qt as LeaveToQt only when a window system is at hand and no ending option is present. Without a window system it goes straight to decide, which refuses and prints only the plain unknown-option message. That message is accurate but confusing, because the option may well be a valid Qt option. I keep the check for unknown options in a local, let decide produce its result, and when the action is Refuse and there were unknown options I append a new Slovak text to the output. Putting it in decide would be wrong, because decide does not know about the window system and is probably shared with parseCommandLine. Appending after the error keeps the existing first lines unchanged. Refusals caused only by too many files get no extra text.

On the tests: in the beforeQt data test, every Refuse case without a window system needs to check that the output contains the new phrase. That holds as long as those rows refuse because of unknown options, which still needs a look. I also add a row to the list of shown texts for "-style fusion" without a window system, so the full message can be reviewed there.